A `--screenshot` from a headless run does not show what a real Spectrum shows when a program changes colours while the beam is drawing. Border colour changes land in coarse bands or are taken from the frame's end. Attribute writes made partway down a character cell are not split where the beam was. Programs that race the beam therefore come out wrong in screenshots. The screenshot should match the beam line by line and step by step. The existing "Fast Border Render" behaviour should stay available from the command line as `--fast-border` and be listed in the help text.

The emulation loop now adds each step's T-states to the frame straight away, instead of holding them until past 548. The renderer draws the border in 8-pixel steps at the T-state of each step and builds screen lines as the ULA fetches them. The loop and renderer tests cover each of these pieces on its own. Nothing yet proves that a real command-line run puts all of this together: the `--bin` loading, the interrupt at the frame start, the timed port writes and memory writes, the PNG output and the `--fast-border` switch. I want one end-to-end test in the run test file that does that.

I will hand-assemble a program. It sets a blue border and fills the attributes with 38h (black on white) using LDIR, then does IM 1; EI; HALT. At 0038h there is only a JP 0040h, so interrupts stay off after acceptance. From 0040h I place the timed writes, starting from an estimate of 13 T for the acceptance plus 10 T for the JP. A small `wait_until` helper counts T-states. It uses a BC countdown loop costing 26n+5, and only when at least 31 T remain, so the loop count is never zero; a zero count would wrap to 65536 iterations. The remainder is padded with 4-T NOPs. `border_at` aims the OUT's port cycle, 8 T into the instruction after a 7-T LD A,n, at the T-state I want. The program ends with DI; HALT. Two frames are enough: the setup runs in the first, and the second is drawn while the writes happen.

The three changes are as follows. The border turns red 60 T into top border line 10, using `BeamRowTState` from the display renderer header, which is why that include is needed. Cell (12,3) gets red paper by storing 10h at 5983h during line 99's blanking, 36682 T, so that screenshot row 123 is still white and row 124 is red. The border turns green 64 T into line 150.

My counts come from the published instruction timings. The acceptance cost and the ULA's contention delays could shift them a little. I will not try to model those. Instead I choose pixels that lie tens of T-states away from where each change lands. Examples are x=63 and x=256 on line 10, and x=31 and x=288 on line 150. A few T-states of slack then cannot flip the result. For the attribute I check x=56 on row 123 and x=63 on row 124. I also check x=48 in the neighbouring cell, which must stay white so I know only one byte changed.

Each picture is checked as follows:
- The width is 320.
- The line above each change keeps the old colour.
- The left part of each changed line keeps the old colour and the right part has the new one.
- The bottom border is green.
- The cell shows white above the write and red below it.

The same run is repeated with `--fast-border`. There, every pixel that is border, judged with `kScreenLeft`, `kScreenWidth`, `kScreenTop` and `kScreenHeight`, must be green, the colour at the frame's end. Pixels inside the screen keep their expected colour, so the attribute split must hold in both modes.

The help test's list of options also needs `--fast-border`, so that `RunHelpText` keeps explaining every option users can pass. The option's parsing and its link to `machine->fast_border` live in the run code and still need a look there. While in this file I will also leave a stray blank line near the end of the typed-keys test.